With the light skin, buttons and arrow buttons draw wrongly. Their labels come out in the light text colour, which reads poorly on the pale faces. The pieces can also pick up whatever colour was left set by earlier drawing, such as the grey used for disabled controls. Buttons should show full-colour faces with dark, readable labels when enabled.

In Button::draw, a disabled button sets grey before drawing its pieces. An enabled button sets no colour at all, so the stretched and tiled pieces are tinted by whatever colour is current. Because the pieces take the current colour, a leftover grey or a text colour from a previous widget bleeds into the face. ArrowButton::draw never sets a colour before drawPieceStretched either. The title uses setTextColour(true), which picks the light text colour. That fits a dark skin, but the skin's button faces are light, so the label should be setTextColour(false).

So I reset to opaque white before drawing pieces in the enabled case. I keep the grey tint for disabled buttons and for disabled titles. I set white unconditionally for ArrowButton, because its disabled state has its own pieces (id += 2) and does not use a tint. The same reset is needed in the other widgets that draw skin pieces, such as lists, text fields, tabs, menus, check boxes and scroll bars. A test should draw an enabled button right after a grey-tinted draw and check that the face is untinted and the label is dark.